The window-ordering test for the hand board and diagram windows ignores whether its waits succeed. When the main window, the diagram window or a window being reactivated never becomes active, or dialogs never close, the test keeps going and fails later in a confusing place, or passes by chance. Each wait for activation or for dialogs to close should count as a check. A timeout should then be reported where it happens, with the case name attached.

Right now the test calls QTest::qWaitForWindowActive and QTest::qWaitFor in several places and throws away the bool each returns. active_after_dialogs waits up to 5000 ms for no modal widget and some active window, then returns QApplication::activeWindow() no matter what. The test waits for the main window after start(), for the diagram window inside save_diagram, and for the asking window after activateWindow() in each case. None of these waits is checked, though the hand board wait right after the main window's already sits in ASSERT_TRUE. So a timeout is silent. The first visible failure comes later and points at the wrong thing, such as a wrong active window or a null child lookup.

I plan to wrap each wait in a gtest check. For the main window I use ASSERT_TRUE, because nothing after it means anything if the main window never became active, and TEST bodies return void, so an assertion works there. The other three sit inside a lambda, a helper returning QWidget*, or a loop over cases. There EXPECT_TRUE fits better: the fatal ASSERT macros need a void-returning function, and a non-fatal check lets the remaining cases still run and report under their SCOPED_TRACE.

No behaviour in the product changes. The test should now fail right at the wait that timed out, with the case description attached, instead of at a later comparison.